The effect-test helpers do not follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of their own, some free one-line helpers are squeezed onto one long line, and several signatures and assertions run past the column limit. Neighbouring test and header files are being brought in line. This file should match them: attached braces, long lines wrapped, and the same layout an automated format check would produce. Behaviour must not change. The point is that a format check passes cleanly and future edits produce small, readable diffs.

The helpers in this test file mix two styles. The VoiceLogSoundSystem constructor and its startVoice, stopVoice, setVoicePosition and Count members put the opening brace on its own line. So do the free helpers EffectCell, WithVolume and EffectModule, and the fixture's Stop, Start, Tick and VoiceVolume. Short in-class members such as getVoicePosition or Channel already sit on one line with the brace attached. Fx and LinearPeriod are free functions written as single long lines. The signatures of EffectCell and EffectModule, and the ASSERT_TRUE around player->load in Start, run past the width the rest of the code keeps to.

This is not a bug. The neighbouring files use attached braces and wrap long parameter lists; the SongCell helper in another test already attaches its brace. So this file is the odd one out, and any run of the formatter over it would produce a large unrelated diff the next time someone touches an effect test. I want that churn done now, in one place, with no logic mixed in.

I am applying the project's formatter rules rather than changing the rules to accept both styles. The majority of the code, and the header that declares SoundSystem, already follow attached braces. Loosening the configuration would leave the inconsistency permanent. Hand-tuning individual lines is also a poor fit, because it would drift from what the tool produces and the next automatic run would undo it. Judging by what stays on one line, the configuration probably allows short bodies on one line only inside a class. That explains why getVoicePosition and the empty rate-callback overrides keep their compact form while Fx and LinearPeriod are expanded to three lines even though they are short.

A few spots need a careful look. In EffectCell, the wrap should keep each effect command next to its parameter, so the defaults for effect1/param1 and effect2/param2 each stay on one line and the signature remains readable. EffectModule's trailing patterns parameter moves to a continuation line aligned under the first parameter. The ASSERT_TRUE in Start wraps inside the load call's argument list. The streamed loadError message has to stay chained to the macro on the following line, or the diagnostic would detach. The comments above EffectModule and Start are already within width and keep their wording. The magic values they describe, such as the 4096-frame sample, tuning 128, the default volume 180 and the 7680 - (note - 1) * 64 period rule, must stay untouched in the code.

Nothing else in this file has to change semantically. The same reformatting is happening in the SoundSystem header, whose vtable slot comments are realigned, and in the other player and renderer tests. Those should land together so the formatter check passes across the tree. I still need to look over any remaining test sources for the same patterns before calling the sweep complete.

For verification, the existing effect tests are the test. They must compile and pass exactly as before, because only whitespace and line breaks move. A dry-run of the formatter over this file should report no differences afterwards. Reading the file once more to confirm that no default argument, override keyword or constexpr qualifier was lost in rewrapping is worth the minute it takes.